On the tablet, when a bubble is open over a stop and the person hides the left panel or shows it again, the bubble's pointer ends up beside the pin instead of on it. This happens for a stop in the middle of the town, it is worse by the town's west and east edges, and it also happens after the person has dragged the map under an open bubble. The pointer should stay over the place it was showing every time the panel hides or shows, both in the layout numbers and in what is actually drawn on screen.

Right now HidePanel wraps the panel, its handle and the map frame in a 0.3 s animation. It then gives gMapView its new frame at once and, if the bubble is showing, calls moveBubbleToCentre to centre the bubble over the new map frame. EAGLView::setFrame only stores the new frame, asks for a redraw and lays out its backing store. The saved pos, which is the top-left of the view, stays where it was. So when the map grows from beside the panel to the full 1024 points, the level point that was at the view's centre is no longer at the centre. The bubble, now centred over the wider map, points at a spot the stop is not at. By the town's edges the clamp moves the picture as well. After a finger drag, the pin was never under the centre in the first place.

The root fix belongs in the map view. The screens centre the map on what they show, so a resize should keep the level point at the view's centre, as far as ClampPosition allows. I will recompute pos from the old centre and the new size, clamp it, and publish the centre. I will do this only when the size actually changes, CurrentZoomRect is set and both sizes are finite. Moving the frame without resizing it must leave pos alone. Hiding and then showing the panel near the edge should give back the original picture. To get that, I remember the centre the last resize kept before the clamp, together with the shown() state it left behind. If nothing has moved the view since, the next resize starts from that remembered centre. SetCity has to forget it.

For the bubble, I could simply keep calling moveBubbleToCentre. That is correct in the middle of the town, but wrong at the clamped edges and after a drag. I could also recompute the bubble's position from the stop's coordinates, but a dragged map has no stop at its centre. The more general approach is to take the picture's screen offset, frameX − pos.x, before and after the resize, and move the bubble by the difference. A new moveBubbleBy will round to whole points, as centring does, and clamp the bubble so it stays within the map and never sits over the panel. When there is no map or no zoom rect, I fall back to centring.

I am dropping the slide animation for the panel and map. The map is laid out at its final size immediately, while an animated frame would stretch its picture during the slide. That would probably leave what is drawn out of step with a bubble that moves by the picture's offset. After this change the frames jump in one step, so the existing slide test has to change. Instead of checking intermediate presentation frames at 0.15 s, it should assert that each view's presentationFrame already equals its frame. The bubble itself still moves over 0.3 s.

The new tablet test should work out the pointer's tip from InfoBack3.png, using the middle of the opaque pixels near its bottom row. It should then compare the bubble's tip against the pin's screen x within 1.5 points in three states: beside the panel, panel hidden, panel shown again. It should do this for a searched stop in the middle of the town, which must also remain exactly centred, and for stops near each edge. When a HeadlessScreen is available, it should also read the pointer from a composed frame, and the pin's yellow ring too for the middle stop, since edge stops come in pairs of pins. Finally it should drag the map 80 points under an open bubble and check that the pointer's level x survives hiding and showing.

In the view tests, the existing resize test needs a taller frame, and the park's pixel moves to match. A table of cases should pin centre keeping inside the level, at the corner, at the far edge, and for a level narrower than the view. It should also check that restoring the first size restores pos, and that a SetPosition between two resizes wins over the remembered centre.